When an address cannot be parsed or is rejected, the error message repeats the whole address inside quotes. A long search phrase makes the address long, so one failure message can run to a huge line. The phrase itself is logged anyway. The message should stay readable at a line's length while still showing enough of the address to recognise it.

ParseAddress builds its error text in three places: when curl_url_set fails, when the scheme is not http, and when no host comes back. Each one pastes the full address between escaped quotes. The address carries the phrase, so its length has no useful upper bound, and the whole thing ends up in the error string. I want a single helper in the anonymous namespace, next to GetPart, that all three messages use. That way they cannot drift apart, and the cap lives in one place. An address of up to 200 bytes is quoted whole, as it is now. A longer one shows its first 200 bytes, then an ellipsis inside the closing quote, then the full length in bytes, so the reader still knows how long it was.

The cut is at a byte count. It can therefore land in the middle of a multibyte character of the phrase. That seems acceptable in a truncated excerpt, but the code that prints these messages still needs a look to see how it treats such bytes. A test should pin three cases. An address of exactly 200 bytes is quoted whole. One of 201 bytes is cut to 200 and shows "(201 bytes)". Each of the three error paths uses the same quoting form.